The test harness can only start kalvorn-server and talk to it over plain HTTP. The server is gaining TLS support, so the end-to-end tests need to start it with a certificate and reach it over HTTPS, trusting only a given certificate authority. The tests also need to run the server to completion and check its exit status, for example when startup is refused.

Today ServerProcess builds every client from host and port with `httplib::Client("127.0.0.1", port_)`, which always means HTTP. The start-up probe in waitUntilAnswering builds its own plain client with a one-second connect time-out. Once the front door can serve TLS, both would fail against an HTTPS server. I'll give the constructor an optional certificate-authority path, defaulting to empty so existing callers keep plain HTTP. I'll store it, and route both client() and the probe through one private clientWithTimeouts. It picks "https://" and sets the CA path when the authority is given, and "http://" otherwise. client() keeps its 5 and 20 seconds, and the probe gets 1 and 5. That way the probe can't drift from the real client.

Separately, more than one test runs the binary through popen and reads its output. That code is duplicated, and one copy only checks that pclose returns 0, which mixes a signal death in with a plain nonzero exit. I'll expose runServerToItsEnd, which returns the exit status (-1 when a signal ends the run) plus stdout and stderr merged. I'll document that arguments must not contain a single quote, since they are quoted naively. Callers then assert on the status and the output. Tests should check that an HTTPS-started server answers through this client, and that a refused start reports a nonzero status with its message.